Building the answer-key index for a class is slow when the key is large. For each key line it normalises the first field into a fresh copy, even when the field is already in compared form. It then probes a slot table far bigger than the cache, so each look-up stalls on memory. It also copies every distinct question into its own buffer, although the callers already hold those strings. I want the index built faster and with less memory, giving the same lines for every question as it does now.

Today the KeyIndex constructor inserts each distinct normalised question into an open-addressed table of Slots. It also appends the text to a flat `questions_` string and records the end offsets in `questionEnds_`, and `questionText` cuts a question back out for comparison in `findSlot`. Then it walks the key lines in order. For each non-empty line it calls `normalizeQuestion` on the first field, hashes it and probes `findSlot`. If the slot holds an asked question, the line is chained through `nextLines_` using `firstLine` and `lastLine`. There is also a second constructor taking a span of `Text` that builds a temporary vector of views.

The cost comes from three places. Every key line pays for a normalised copy, even when nothing in it would fold. Every probe lands at a random spot in a table sized to `bit_ceil(2 * questions + 2)` slots, which for a big bank misses the cache. And the question text is stored twice.

For the copies, I'll move the existing `isFolded` test out of the sheet reader into the text module as a public `isComparedForm`. It returns true when the text has no 0xA1 or 0xA3 byte and no lower-case ASCII. In that case the field is already its own normal form and can be hashed and compared as a view. A false answer only means a copy is needed, so being conservative is fine. The sheet reader's two callers switch to the shared name.

For the misses, I'll prepare lines a fixed distance ahead, eight of them, in a small ring of holders. Preparing means cutting the field, normalising it only if needed, hashing it and prefetching the home slot `slots_[hash & (size - 1)]`. Each holder keeps its own `Text` so that a view into it stays valid until its line is placed. After a line is placed, its holder is refilled with line plus eight. I considered sorting the lines by hash first, but chains must stay in key order and sorting costs more than it saves. The ring only looks ahead, so placement order, and with it the chains, is unchanged. Prefetching only the home slot is enough, since linear probing usually stays within a line or two. Edge cases: fewer than eight lines means the initial fill stops at `count`. Empty lines are still skipped at placement, but they are prepared anyway, which is harmless because the first field of an empty line is empty. Line numbers become `line + 1` with a size_t loop.

For memory, `questions_` becomes a vector of string_views, starting with an unused empty entry at index 0 so slot numbers stay 1-based. `questionText` goes away. That means the caller's strings must outlive the index, and I'll say so in the header comment. I'll also drop the `Text` span constructor, which builds a temporary vector of views. The tests change to pass `std::string_view` vectors. In `markClass`, the sheets' `made` keys have to stay alive, while the view lists can be released once the index is built. I'll also add an overload of `markClass` that takes pre-split key lines, so the key isn't split twice.

The tests should pin down the existing behaviour: chains in key order, full-width and lower-case fields matching their normal form, and the empty separator taking the whole line. I'd add a key of more than eight lines, with repeats spread past the lookahead window and a mix of compared-form and folding fields, and check the exact line lists. A case with fewer than eight lines should be covered too.